The errand steps that click a known menu item (saving into a row, choosing Load Game from the start menu, loading a row) each repeat the same screen check, item lookup, trail message, press and advance to the next step. That makes the errand code long and easy to get subtly wrong when a new step is added. The walk state also carries a saved digest field that nothing seems to need any more. I want these steps expressed compactly and uniformly, with unchanged behaviour, and the dead field dropped.

Today in ActOnErrand the SaveRow, LoadStart and LoadRow cases each do the same thing with different constants. Each returns false if the top screen is not the expected table (SaveLoadTable or StartMenuTable). Each searches with FindItem for an item at exact x and y: 110 and 130 + 35 * saveSlot for rows, 300 and 535 for Load Game. If it finds one, it writes a Trail message, calls Press on it with 0, moves w.errand to the next step and returns true. Otherwise it returns false. The three blocks differ only in the screen test, the coordinates, the message and the next errand.

I'll add a small helper placed before ActOnErrand. It takes a boolean for whether the right screen is up, the coordinates, the message and the next Errand, and each case becomes one return of that helper. The screen test stays at the call site as a boolean, so the helper doesn't need to know about table identities. When that boolean is false the helper skips the lookup and returns false, which matches the early returns in the current cases. The helper sets g_walk->errand rather than taking the walk by reference. That should be the same object as w, but I need to confirm that w is bound to *g_walk.

One small difference: the trail string is now built before the screen check, even when it goes unused. That costs a little but has no visible effect. Order is still lookup, then Trail, then Press, then errand update, as before. I'm not folding the first case, the one above SaveRow, into the helper because its shape seems different.

I'm also removing savedDigest from Walk. I need to grep the whole project to make sure nothing else reads or writes it, or the build will break. A test should run a save-then-load walk and check that the trail messages, the pressed items and the errand order (SaveRow to SaveName, LoadStart to LoadRow to LoadDone) are the same as before. It should also check that a step on the wrong screen, or with a missing item, still returns false and leaves the errand as it was.